Operators running a session with debug logging on get almost nothing useful from the AudienceCore categories. Sign-ins, token refreshes, sessions ended by a refused token, cable connects, drops, reconnects and cable refusals leave no trace. When a session mysteriously signs out, nobody can tell why. I want one plain, readable log line for each of these lifecycle events, with a reason where the session ends. None of these lines may carry anything that went over the wire: tokens, device codes, Bearer headers, the client header value, the API version, or server host and port.

Today the session test NoSecretReachesTheLog does one sign-in with a single "very-secret-token". It then fails one request, with a refresh returning 500 and the data endpoint returning 401, and signs out. It only checks that no record contains that token, the device code or "Bearer". It says nothing about which lines exist. That fits the code as it stands, because the session barely logs. storeCredential yields SignedIn silently, refreshToken returns the refreshed credential without a word, and endSessionIfCurrent drops the credential and yields SessionEnded without saying why. An operator reading logs can't reconstruct what happened.

The fix on the session side is to log at info level on lcSession at each of those points. storeCredential takes a method description, so it can say "signed in with an authorization code". refreshToken logs "token refreshed" after a successful store. endSessionIfCurrent takes a `why` string, so the caller decides the wording: "the platform refused its token" or "the cable refused its token". The method and reason are fixed strings passed in, never built from request data, so they can't leak anything. signIn has to thread the method through, and every caller of endSessionIfCurrent needs a reason. The cable needs matching lines too: connected, lost with the reconnect delay, and unauthorized. I still have to check the cable code for where those events are decided. I would rather log through categories than add a dedicated logging hook, because the capture fixture already sees categories and operators already filter on them.

The test has to change from a blocklist on one token to an exact transcript. I'll turn on "audiencecore.*.debug=true" so that debug-level lines from any audiencecore category would show up too. Then I'll drive a full life of the session: sign in, get a 401 after a refresh, sign in again, open a cable, welcome it, drop it, reconnect, and get a server "unauthorized" disconnect with reconnect false. After that, sign in a third time and sign out. I'll filter the records to the "audiencecore." prefix and compare the list exactly. That pins both the wording and the absence of stray lines, such as a second session-ended line when both paths meet the same token.

For the refresh to actually happen, the token handler must issue a credential that is due for a refresh at the first authenticated request. So each sign-in hands out a distinct token from a list via credentialFor, with an expiry one day after the clock's now. The refresh endpoint returns a different "refreshed-secret-token", so the secrets list covers every token that ever existed. Then the data endpoint still returns 401 and ends the session. Sign-out needs DELETE /v1/token to answer 204. The cable half needs a ScriptedCableServer. The reconnect is driven by advancing the clock 1s after the "reconnecting" line appears. The expected text "reconnecting in 1000 ms" matches that, and it is a timing derived from configuration, not from the wire. I wait on capture contents and isSignedIn with spinUntil, not fixed sleeps.

The secret check gets broader. Besides tokens, device codes and "Bearer", I add CorvantaSDK::clientHeaderValue(), CorvantaSDK::apiVersion(), and the authority of both the platform and cable base URLs. This catches anyone later logging a URL or header verbatim.

Filter rules must be reset afterwards with an empty string so other tests aren't affected. Elsewhere, staff tests that capture logs will also start seeing these lines, so their expectations probably need a look.